The long comments above the SystemRunners tests list every outcome or every ordering case that the test bodies and names already state. They are hard to keep in step with the code. Each comment should be cut to the one point a reader could not get from the test itself.

Two comments in this file say the same thing as the tests under them. The first sits over EachOutcomeIsReadBackAndOnlyFailuresAreLogged. It lists every way a service or task action can end: set, already so, not on this machine, refused, a name outside the list, Boot for a service, no Task Scheduler 2.0. The body and the inline comment about "Svc" and "\T" already cover that, and the name covers the logging part. The one note that is not obvious is that a change which does not take, as Wine's put_Enabled does, counts as failed and never as applied. So I keep that sentence. The second comment sits over OrderWithinAnEntryAndAFailureEndsItsOwnListOnly. It lists runner order and per-list skipping, which the name already says. Its last point, that a disabled running service keeps running and the record says so, is not in the name, so I keep that one.

The same trimming is probably going on in the related test files, so I match that style here. This only touches comments. The test bodies, assertions and names stay exactly as they are, so the tests keep their current behaviour.